When an article is started from a feed item, the item's description is placed into the quote exactly as the feed supplied it. Any scripts, event-handler attributes, forms or page-covering styles in it end up in the user's own weblog post. The quote should carry only what a feed reader would show: ordinary formatting and pictures stay, and script blocks and handler attributes disappear. The title and link escaping should keep working as it does now.

Today CEditorSession::QuoteFeedItem escapes the title and link, but it puts item.description inside the blockquote untouched. The comment there says the text is HTML already and is quoted as it is. The existing test pins that pass-through exactly, down to the closing tag. So a description carrying a script element or an onerror attribute on an image goes straight into the post body that the user publishes.

I want to run the description through CHtmlSanitizer::Sanitize with default options before wrapping it. That sanitizer lives under platform/xml and is probably what the feed view already relies on, so the quote would match what the user saw in the reader. I don't want to escape the whole description, because the quoted paragraph would turn into visible tags. Stripping every tag would also lose the bold text and the pictures, which are the point of quoting. I still need to check that the default options keep images with their src, and that they drop handler attributes along with the script element's content, not just its tags.

The test gets renamed and its description extended with a script inside the paragraph and an image with an onerror handler after it. It should check several things:
- The title, and the link with its escaped title, come out as before.
- The kept markup still opens the blockquote, as "<blockquote><p>原文 <b>加粗</b></p>".
- The image keeps its src.
- Neither "script" nor "steal" appears anywhere in the body.

I won't assert what follows the paragraph, because the sanitizer may rearrange it. The existing check that a new article counts as modified stays as it is.